The actions benchmark prints a median and a 99th percentile for each action. With its default of 50 runs, the "p99" figure is simply the slowest run, so the column tells us nothing the maximum wouldn't. The "over 16 ms" marker also fires on the single slowest run, so one stray hiccup flags an action as slow. I want the default run count to give a 99th percentile that is distinct from the slowest run. The slowest run should appear as its own column, and the marker should judge the percentile, not the worst case. The header comment should describe the new default and output.

Today `Report` sorts the timings and takes the median at `ms[size/2]`. It takes the 99th percentile by nearest rank, at index `min(size-1, (size*99+99)/100 - 1)`, and prints those two numbers. The trailing marker tests `ms.back() > 16.0`, which is the maximum, and says "(max > 16 ms)". `g_runs` defaults to 50. At 50 runs the index formula gives (4950+99)/100 - 1 = 49, the last element. So the p99 column and the maximum are the same number, and the marker effectively judges that number too.

The cause is that nearest rank only separates p99 from the maximum once there are enough samples. At 99 runs the index is (9801+99)/100 - 1 = 98, still the last one. At 100 runs it is (9900+99)/100 - 1 = 98 against a last index of 99. So 100 is the fewest runs where the two differ, and that becomes the new default for `g_runs`. I could switch to an interpolated percentile instead, but that invents a value between samples and changes what the column means. Keeping nearest rank and raising the run count keeps every printed figure an actual observed time. I'll add a short comment by the p99 line saying that with fewer than 100 runs it is the slowest one, since `runs` on the command line can still go lower.

Once p99 is meaningful, the maximum is worth keeping visible, so I'll print it as a third column. The loop over `{median, p99}` gains `ms.back()` and keeps the same right-aligned 10-wide cells. The marker moves to `p99 > 16.0` with the text "(p99 > 16 ms)". The 16 ms threshold stays. One slow run should no longer mark an action, though it still shows in the max column.

Other things have to follow. The header printf in `main` needs a third `%10s` with "max" so the columns line up with the rows. The file's top comment must say the program prints the median, the 99th percentile and the slowest run, and must give the default as 100 runs with the reason. The usage text should be rewrapped without changing its meaning: "start-up", "open", other TEXT, and TOLVIK_BENCH_CLOCK=cpu. Doubling the default roughly doubles the time a full run takes, which is acceptable for a benchmark. Scripts that parse the output probably expect two numeric columns, so anything reading it still needs a look.

For checking, the part worth pinning down is the index arithmetic. At 100 samples p99 must be the second-largest value. At 50 or 99 samples it must equal the maximum. At one sample all three columns must be that sample. Whatever guard precedes the sort for an empty vector should probably be confirmed to still return early. A quick run should also show the header and row columns aligned, and the marker keyed to the p99 value.